A running batch operation in the window cannot be stopped. The operator has to wait for it to finish, even when it was started by mistake or is working through a very large folder. Trying to close the window only brings up a message saying to wait, and the close is refused. The operator needs a way to stop the operation from the window. It should finish the file in hand, so nothing is left half-done, then stop and log how far it got. Closing the window during an operation should stop it the same way and then close on its own.

Today `MainWindow::run` starts a `Worker` and shows progress in the status bar. `set_busy(false)` hides the progress widgets when the worker reports done. If the operator closes the window while `busy_` is set, `closeEvent` ignores the event, writes a warning to the console and opens a non-blocking information box asking them to wait. The close is refused for a real reason: the worker holds the facade and the batch database, and tearing them down under it would be wrong. But the operator has nothing to act on. The only choice is to wait out the whole operation.

The stop itself belongs in core, not in the GUI. The operation has to notice the request between files and return cleanly. I plan to use the shared stop-request functions from `core/stop_request.h`: `request_stop`, `stop_requested`, `clear_stop_request` and `stopped_message`. The command-line driver uses the same header and gets a stopped exit code, so the window and the batch tool agree on what "stopped after the file in hand" means. That header and the places where services check the flag still need a look to confirm they poll it between files. The GUI's job is only to raise the flag and report the result.

In the window, I add a "Cancel" push button to the status bar, hidden by default. It appears when the first progress report arrives, next to the progress bar and label. Clicking it requests the stop, disables the button so repeat clicks do nothing, and logs a warning that the operation stops after the file in hand. I also keep the last reported done and total counts in members. When the worker finishes, `set_busy(false)` hides the button, and if a stop was requested it logs `stopped_message(progress_done_, progress_total_)` and clears the flag. `set_busy` also enables the button whenever it sets the busy state, so each run starts with it clickable.

For closing, I keep refusing the close while busy, but instead of the box the window now requests the stop and sets `close_when_stopped_`. The console explains that the window closes once the operation has stopped. A second close attempt while the stop is pending does nothing more, because the flag is already set. When `set_busy(false)` runs, it posts `close()` with a queued connection rather than calling it directly. That way `busy_` is already false and the done handler has returned before `closeEvent` runs again and accepts. The old `QMessageBox` path goes away.

Several edge cases need care. A stale request must not abort the next operation, so `run` clears the stop request and resets both counters before creating the new worker. Otherwise a cancel that arrives just as an operation ends could leak into the next one. If the operator cancels before any progress arrives, the counts are zero, and the stopped message has to cope with that. The button cannot be clicked before the first report anyway, since it is still hidden. The header gains a `QPushButton` forward declaration, the member, and a `cancel_button()` accessor so tests can reach the button.

Tests should cover these points. The button is hidden while idle and shown after a progress report. Clicking it disables it and makes `stop_requested` true. After done, the button is hidden, the stopped line is in the console and the flag is cleared. A fresh run starts with no stop pending. Closing while busy is ignored at first, and the window then closes by itself once the worker is done.